On some FUSE-mounted FAT volumes (fusefat), a file loses the last-write time it was given once it is renamed. Copies placed by a temporary-then-rename step, and files moved through the platform's rename, then look newer than their source. Renames should keep a regular file's times.

Today the copy path writes a temporary beside the target with `lx::CopyFileBeside`, which keeps the last-write time, and then moves it into place with `RenameNoReplaceAt`. `LinuxPlatform::Rename` calls plain `::rename` when replacing and `lx::RenameNoReplace` when not. Nothing checks the time afterwards. If the driver only holds a time set while the file was open until the next rename, the copy ends up with the rename moment as its time. Comparisons that rely on last-write time then see a change that never happened.

I am routing both call sites through the shared helper `lx::RenameKeepingTimes`. The copy keeps `replace` false, and `Rename` passes its flag along using `AT_FDCWD`. The helper stats the source with no symlink follow before the rename and acts only on regular files. It re-stats the target afterwards and restores atime and mtime only when mtime differs. A failed `utimensat` is ignored, because the rename itself already succeeded. The copy path still unlinks the temporary whenever the rename fails. A test should check both paths: replacing and not replacing keep the mtime, and a non-replacing rename onto an existing name still fails.